The Rules browser labels an item whose path exists as "On this Mac", even though the app also runs on other systems and elsewhere speaks of "this computer". The label should read "On this computer" everywhere, so the wording is correct whatever the platform.

The presence test in TestRulesBrowser drives the Rules browser's presence label through several cases. Two of them expect "On this Mac", shown prominently: when the path is there, and when the rule is off but the path turned up in a scan. A third case expects "Not present", not prominent, when the path is missing and counted in a scan. The end-to-end first-launch test already describes the Rules page as "narrowed to what is on this computer", so the Mac-specific wording is out of step with the rest of the app. It is also simply wrong on a system that is not a Mac.

I change the wording at its source to "On this computer", and update those two rows so they expect the new text. I leave their prominence and the other cases' expectations alone. Other places may still say "Mac", such as translations, tooltips, or a filter caption for narrowing to present items. Those still need a look. The test should pin down that both "present" cases produce exactly "On this computer" and stay prominent.